Slips printed from the command line's batch print never reach the print history, unlike slips printed from the window. The shipping notices are built from that history, so slips printed in a script are missed. Batch printing should record its accepted jobs in the history the same way the window does.

In runBatch I build a PrinterChoice and a SlipJobs service for the data folder and print the ticked rows, but nothing listens to the service's printed signal. The window's recorder does listen to it and writes each slip, with its tracking number, into store::History. That is why the notice export finds window prints and misses script prints. I move the window's recording into one shared function, recordJob, and connect it to printed here, so the two paths cannot drift. It takes a history getter rather than a history, because the window opens its history lazily and may have none when it is read-only. Here I simply open a History on the folder and hand back its address.

Recording happens after the paper is out, so a failure must neither reprint nor undo anything. I pass any returned problem to complain so the operator sees which slips went unrecorded, and the batch goes on. The CLI test should check that the history holds one entry per printed slip, matching the count in the "印刷 N / N 枚" line. That test needs a private CUPS scheduler so that printers really exist.